Fixed-point numbers are formatted by several separate helpers across the program, and they disagree. Negative zero, NaN/infinity and numbers too large for a buffer come out differently depending on which screen shows them ("-0.00", "?", "overflow", garbage). All displays should format numbers the same way.

FormatReal already does most things right. It clamps negative decimals to 0 and writes NaN and infinities as "nan", "inf" and "-inf". It sizes its buffer for the largest double, falls back to "nan" if to_chars fails, and drops the sign from a rounded zero. The other helpers each cover only part of this. The diagram's FormatFixed pads to a width and prints "overflow". Fixed plus PadLeft and ScopeNumberText print "?". FixedText handles non-finite values and negative zero but never checks the to_chars error code. I am collapsing all of them into one FormatFixed(value, decimals, width) in config/numberformat.h, with the width optional.

FormatReal stays as a thin wrapper, so its callers and name do not change. It simply forwards to FormatFixed. The shared function has to keep every FormatReal rule, plus left-padding when a width is given.

I still need to check whether <charconv> and <cmath> are used by anything else in this file before I drop them.

Tests should pin down the following:
- negative decimals
- NaN, +inf and -inf
- -0.0004 at 2 decimals giving "0.00"
- 1e308 at several decimals producing the full digits
- padding to a width only when the text is shorter than it